When a caller wakes a pool worker, the system may put that worker on the caller's own processor. The worker then spins while it waits for the caller's next loop, and it holds that processor the whole time. The caller gets only about half of its processor for the full spin window, so the very loop the worker is waiting for comes late. A worker spinning on the caller's processor should leave the caller nearly all of it, and spinning elsewhere should cost nothing extra.

Today, in worker_main, a worker with no work enters a busy loop. It calls cpu_relax on every round, and every 64 rounds it reads now_ns and spin_ns. It stops when it finds work, or when the spin window has passed and still_wanted says no. That window is a millisecond by default, and it lasts longer while the worker was wanted within the last kWantedWindows windows. During all that time the thread never gives up its processor. When the scheduler places a freshly woken worker on the caller's processor, the two share it. The caller, who has to produce the worker's next loop, runs at about half speed, so the spinning works against itself.

My fix is for the spinner to call sched_yield every so often. I'll use a fixed 50 µs interval as kSpinYieldNs and check it at the existing 64-round point so it adds no clock reads. When nothing else is runnable, the yield returns at once, so a worker on its own processor loses almost nothing. When the caller shares the processor, the caller gets it back within 50 µs. I'm not shortening the spin window or sleeping sooner. The header comment explains that loops within a call arrive microseconds apart and that a wake-up per loop is too costly. Pinning threads would also take control away from the system. I'll track yielded_at starting from spin_from, so the first yield comes 50 µs in. I'll also update the file's overview comment.

The test should pin the caller and the woken workers onto one processor with a very long spin window. It then measures the caller's share of thread CPU time over a span, as processor_share does, and checks that the share stays near one instead of near half. The team_worker_threads hook supplies the worker tids.